The frequency-mapping pass of the road processor runs at most eight lanes wide, even on machines whose processor supports sixteen-lane vector code. On those hosts the frequency mapping should also use the sixteen-lane path. It still has to give results identical to the scalar curve lookup and the plain mapping formulas, for every block length, including lengths that are not a multiple of sixteen. Machines without that support must keep their current four- or eight-lane behaviour. The point is to cut per-block cost on capable hardware without changing any output.

Today `BlockRoad::mapFrequencies` calls `roadlanes::mapToFrequencies (buffers, n, wideLanes)`, so the only choice is four lanes or eight. The curve lookup in lanes, `lookupCurveLanes`, is tested against scalar `lookupCurve` only for the narrower widths. I want a sixteen-lane version of the frequency mapping. The caller passes `widestLanes` as an extra argument next to `wideLanes`, so the lane choice stays with the road and is not decided again inside the pass. Dispatch is probably wide-then-widest inside `mapToFrequencies`, with the widest flag only meaning anything when wide is also set. That is why the test pairs widest with wide = true.

The risk is exactness. The lanes must match the scalar lookup bit for bit, so the tests use `ASSERT_EQ` and not a tolerance. For the lookup itself I add a test helper, `lookUpSixteen`, compiled with `target("avx2,fma,avx512f")` and marked `noinline`. It builds the sixteen-lane lookup the same way it is built inside AVX-512 code, without switching the whole test file to that instruction set. The helper moves data through `memcpy` into and out of `pelmora::simd::Float16`, so alignment of the input and output arrays does not matter. I keep it to non-clang x86 builds, because the target attribute on a function that uses the wide type is the awkward part there. The helper is only called when `hostHasWidestLanes()` is true, so hosts without the feature never run AVX-512 instructions. It steps through `values` with a stride of 5 and a window of 16. The windows therefore overlap and start at offsets that are not aligned.

For the stateless-pass test I replace the single loop over `laneWidths()` with a list of (wide, widest) pairs. The existing widths get widest = false, and (true, true) is added only if the host supports the widest lanes. The trace names the width as "sixteen", "eight" or "four" so a failure points to the right path.

For block lengths I add 17 to the existing set. Together with 1, 7, 333 and 1021, that covers one full sixteen-lane group plus a one-sample tail, and lengths under sixteen that must fall straight to the tail handling. The checks against the plain formulas stay as they are. The call passes `widest` so the same assertions cover every width. Other callers of `mapToFrequencies`, if there are any, need the new argument as well. Where `widestLanes` gets set in the road needs checking so that it follows the host detection.